When a driver names the generic setup library as its Setup= entry, ConfigDSN writes attribute values through the installer's profile functions. A value is free text, though: connection options such as "#a=[b];c", with '=', brackets and comment marks, may not come back exactly as given from the user's or system data-source file. Every value a caller passes should be stored exactly as given, up to the existing 999-byte limit. The current behaviour should stay: "both" mode writes the user's store, the caller's configuration mode is restored, and no dialog is shown.

Today ConfigDSN reads the installer's configuration mode and treats "both" as the user's file. It sets the mode to user or system, runs Perform with a system flag and then restores the caller's mode. Perform checks the request type, the driver name and the attribute list. It then adds, configures or removes the data source, and all the file work goes through the installer. SQLWriteDSNToIni writes the section and Driver, and SQLWritePrivateProfileString writes each attribute under "ODBC.INI". SQLRemoveDSNFromIni undoes a half-written add. DataSourceExists asks SQLGetPrivateProfileString for the section's key list in a 256-byte buffer. A system add first calls EnsureSystemDataSourceFile.

The problem is that the installer's profile code is the only path to the file. Our values are free text, and '=', '[', ']', '#' and ';' mean something to an ini parser. On unixODBC the profile code is probably where such values get misread or cut short. The 999-byte TEXT_MAX already exists because that code overruns its buffers. I could try to escape or quote values before handing them over, but odbc.ini has no quoting rule that drivers reading the file would undo, so that would only move the damage. Scattering #ifdefs through this file would also work but would tangle the request logic with platform detail.

So I want this file to speak only to a data-source store that each platform's data_source_store.c provides. Its operations are open, close, exists, write the data source with its driver, write one attribute, and remove. On Windows the store still goes through the installer, since the data sources live under "ODBC.INI" in the registry and that path is fine. There DataSourceStore only holds callerMode. Opening sets the mode for the request, including the "both" means user rule, and closing puts the caller's mode back. The unix store can probably handle the file itself, and it takes over creating the system file that EnsureSystemDataSourceFile did. That declaration leaves the Windows header, and I still need to check the unix header and its sources for the matching moves.

The request logic itself stays as it is. I will pull the request type, driver and attribute checks into CheckRequest, so that bad calls are rejected before any store is opened. Opening can fail, and then its message goes out as ODBC_ERROR_REQUEST_FAILED. After a successful open, every branch flows through one CloseDataSourceStore, so the mode is restored whether the request fails or succeeds. The error is still posted last, after closing, because the installer's other functions clear its queue. Add still replaces a same-named data source, and it still removes its own partial write when an attribute fails. I rename the local helpers to AddRequest, ConfigureRequest and RemoveRequest so they don't clash with the store's RemoveDataSource and DataSourceExists.

Some edge cases need care in the store. A value may contain '=' after the first one, and since WriteAttributes splits only at the first '=' the rest stays in the value. A value may begin with '#' or ';' and must not be read back as a comment. Brackets inside a value must not look like a section header. "Exists" must still mean "has keys in the file the change would go to", because Driver is always written. The 999-byte value has to survive whole.

The direct test for "both" mode should add an Options value of "#a=[b];c" next to the 999-character value. It should then assert that the user file holds exactly Driver, Options and Value, that the system odbc.ini has no such section, and that the mode reads back as before. Since a file-handling bug could hang a child program, RunWithUserIni should pass LD_LIBRARY_PATH on and enforce a time limit. A hung run should end with exit code 124 and a note in its errors, rather than stall the suite.